Every parameter setter of a model window takes Lock_ChangeParams. Today the rendering thread holds that lock for its whole parameter update, and that includes the slow background work: loading a background image, committing the environment map and its lights, and taking a sky the sky thread drew. While this runs, the main thread's setters (camera moves, exposure and so on) block, and the UI stalls. The heavy background work should run without the lock. It should follow a consistent snapshot of the settings, not the queued ones that the setters keep changing. Behaviour should otherwise stay the same.

Right now `Background::Apply(applied, stale, changed)` runs on the rendering thread under Lock_ChangeParams. It reads `queued_.background` directly. So do the helpers it calls: `SetupClouds`, `UpdateBackground`, `UpdateBackgroundTime`, and `RequestSimulatedSky`, which also reads `queued_.fastRendering`. Since the lock is held, those reads are stable. If I release the lock around the heavy part, every one of them becomes a read of data the setters are writing at the same time. One update could then mix the old sky type with the new sun, for example.

The engine will copy the queued settings under the lock, prepare the frame buffer, environment and lights from that copy without the lock, and then relock to swap the results in. Background therefore has to read the copy. I'll pass the `RenderSettings` copy into `Apply`. One option is to thread it through every helper. Those helpers are also reached from other paths, such as `CreateSimulationBackgroundTexture`, which should keep following the queued settings. So I'll keep a `followed_` pointer that starts at `&queued_`, route every read through `settings()`, and point it at the copy only for the duration of `Apply`. A small scope guard resets it on every exit, including early returns and exceptions, so a dangling pointer to a dead copy can't outlive the call. The `settings()` accessor also means only one place decides what "the settings" are.

The header comments need to move `Apply` into the "without Lock_ChangeParams" section. The file-top note and the Scene comments on `UpdateLights` and `UpdateMaterials` also need updating. The kit and OpenGL still go through `l_mtxSilverLining`, which is unaffected. A test should use the engine's preparation hook to change queued background settings mid-update. It should check that the setters don't block, that the update uses the copied values, and that the newer values are applied on the next pass.